Several chart test files each carry their own copy of the same helper that copies a memory stream's contents into a byte vector. The copies can drift apart and make tests noisier to read. The chart tests should share one definition of that helper.

This test file defines its own Bytes(classlib::TMemoryStream&). It sizes a vector from s.Size(), rewinds to position 0 and reads the whole buffer. At least one other chart test file has an identical copy. The same kind of duplication shows up elsewhere in the tests: Values, Slice and Largest are each repeated across signal and numeric tests. So I am moving the stream helper into the shared chart testing header, next to TTestPointSeries. A new header, chart/testing/ChartProbes.h, looks right, because the helper reads state out of chart objects in tests rather than building series.

Here I include that header and add using testing::Bytes, so every call site keeps the unqualified name and nothing else needs rewriting. The other chart test file that has the same copy needs the same edit. Behaviour has to stay identical, including the rewind to 0 before reading, which leaves the stream positioned at its end afterwards. I still need to check that the shared version keeps that detail. The existing stream tests that compare byte vectors already pin this down, so they need to pass unchanged.